The test PlaceholderTitleUntilAnImageAndAFrameOnlyInATray expects the status item's button to gain a window frame once a tray host is ready. It no longer matches how the bar learns of the tray. The bar should be shown following the display's XEmbed tray on its own connection, as the desktop does, so the frame actually appears.

Right now the test creates the bar, asks it for a status item, brings up a tray host and then spins until `item->button()->windowFrame()` gives a frame of positive width. Nothing in the test ties the bar to the display's XEmbed tray, though. If the bar now finds and follows the tray through `trayHosts().watchXEmbedTray` on an X connection, the test never starts that watch. Even if it did, nothing delivers that connection's events, so the spin would probably time out.

My plan is to open a connection from `session_->connect()`, assert that it succeeds, and pass it to `bar.trayHosts().watchXEmbedTray` before the status item is created. Inside the spinUntil predicate I'll call `connection->dispatchPending()` on each turn, so tray announcements and embedding events are handled while we wait. A separate connection mirrors the desktop setup, where the bar owns its connection rather than sharing the session's. The test then pins that the placeholder title and frameless button come first, and that a frame of positive width follows once the tray host is ready.